When a background worker reads from disk, it sets the status bar to "Wait...." before every block it reads. Each of those calls seems to hold the worker until the UI thread has updated the label. At thousands of blocks a second, the status bar throttles the read. Status updates from workers should cost the worker next to nothing. Status changes made on the UI thread should still paint at once.

Today `SetStatus` works out the text, using `idle_[pane]` when the text is empty. It then hands a `[&]` lambda to `OnUiThread`, and that lambda sets and repaints the label. The `[&]` capture and the fact that the worker stalls suggest that `OnUiThread` blocks the calling worker until the UI thread has run the lambda. So every read pays a full round trip through the event loop, even when the text has not changed. I keep the direct path when there is no `QCoreApplication` or the caller is on the app thread. In that case I show the text immediately, so `repaint` still makes "Wait...." visible during long reads on that thread. From a worker, I post the update with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` instead of waiting for it.

Queuing alone would still flood the event loop, so I remember the last text given to each pane in `posted_`. A worker skips the post when its text equals the remembered one. Both threads write `posted_`, so it needs `statusMutex_`, which goes in the header. The UI path records its text too, so a worker does not skip a change wrongly. The lambda must now capture `pane` and `t` by value, because it runs after `SetStatus` returns. It still captures `this`, so whether the port can be destroyed while a post is pending still needs a look. The label is a `QPointer`, and a null label is already ignored.

A test should check that repeated identical calls from a worker queue only one event and never block. It should check that a different text is shown once the event loop runs, and that UI-thread calls update the label at once.